When a new device is given its starting priority, its log lines ("matching existing device", "priority set to … before normalizing") go straight to the global log. The caller cannot route, hold back or de-duplicate them with the rest of the update cycle's lines. The caller should decide where these lines go.

Right now both `firstPriority` and `newDevicePriority` call the global `log` directly. `firstPriority` logs when a stored device of the same name has the direction. `newDevicePriority` always logs the final "priority set to" line, even when the device lacks the direction and gets `kNoPriority`. Elsewhere the manager now sends cycle lines through `cycleLog_.claim`, so that lines repeated by a retried write of the records can be handled in one place. These priority lines bypass that. I considered letting the priorities helper reach the cycle log itself, but that would tie a small ranking helper to engine state. Returning the lines in a result struct would also work, but it adds clutter to every caller.

So I take a `std::function<void(const QString&)>` sink, which needs `<functional>` in the header, and pass it through to `firstPriority`. Every caller of `newDevicePriority` has to supply a sink, probably one that routes into the cycle log. A test should check that both message texts stay exactly as they are, arrive through the given sink, and appear once for a single arrival.